Opening some Keynote decks silently loses their text. When the XML inside a deck is broken, or goes past the XML parser's own bounds on nesting depth, text node size or entity expansion, the Keynote library keeps going and reports success with whatever it read before the parser stopped. The user then gets a deck with missing text and no warning. Such decks should be refused instead. A deck that hits the parser's bounds should be reported as over the limit, and other XML errors should be reported as damage.

Right now KeynoteSlides checks one thing before EtonyekDocument::parse and two after it. It checks the type, then the collector's own overLimit flag for slides and text, then the boolean the parse returns. The trouble is that libetonyek can return true even when libxml2 has given up partway through a document. Its answer is built from what came before the failure. Nothing in our code can see that libxml2 reported an error, so a truncated deck looks like a good one.

I'll capture libxml2's errors by installing a structured error handler with xmlSetStructuredErrorFunc right before the parse, and reset a global record first. The handler skips anything below XML_ERR_ERROR, so warnings don't fail a deck. Any error marks the record as having errors. libxml2 gives no clean code I could use to tell its resource bounds apart from ordinary malformed XML. So I match message substrings: "Excessive depth", "huge", "amplification" and "Maximum entity". That is fragile against libxml2 message wording and may need another look when libxml2 is upgraded. A bound hit becomes ThrowOverLimit, and any other error, or a false parse result, becomes ThrowDamaged. The collector's own limit is still checked first. The handler state is global, so this probably needs a look if decks are ever opened concurrently.

Tests should use the new Keynote09 builders. Nested spans at 100000 depth, 100 MiB of title text and a nine-level entity expansion should each come back as over the limit. A deck with 100000 slides should trip the collector's limit. The good 2018 sample copied into the fixture folder should still open without any error.